The protocol handler gives its caller only an exit code. Whatever launches it cannot tell the user, in a sentence, what a link did: which download started, whether a server was added or was already listed, or why the daemon refused it.

Today CProtocolHandler::Handle returns a status, and Fail writes "tarnshell: summary: reason" to err_ and may notify the desktop. Success paths return kExitOk and say nothing. A caller that wants a message for the user, such as a dialog or a log line, has to rebuild it from the exit code, and that code has lost the link name, the server address and the HRESULT text. I want the handler to keep one sentence describing its last result and expose it through a const accessor returning a reference. I prefer that to writing more to err_ or adding an out-parameter to Handle.

Fail sets the text from the summary string and the reason, then writes that same text to err_, so the stream output and the stored sentence cannot drift apart. StartDownload sets "Downloading <name>." AddServer tells S_FALSE ("was already listed.") apart from plain success ("added."). I still need to check whether Unreachable goes through Fail or must set the text itself. A test should pin each of these sentences after Handle runs, including the refused case with its HRESULT text, and should check that err_ gets the same string.